Every drawing mode currently runs through a single shader program that branches on uniforms such as useLUT and rayCast. As a result, each fragment carries the code of every other mode, and the ray caster checks its projection at run time. We want each mode, and each ray-cast projection, to draw with its own program built from the same vertex and fragment shader pair. The editor strip test needs to keep confirming that drawing leaves the lookup mode and the active texture unit as it found them.

The editor strip test puts the lookup mode in force by setting the useLUT uniform to 1 on the one global shaderProgram. After drawing, it checks that the step restored state by reading useLUT and rayCast back through useLUTLocation and rayCastLocation. Once the single program is split into a set of programs, one per mode with separate variants for additive and maximum-intensity ray casting, those globals and locations no longer exist. A mode is no longer a pair of uniform values. It is now the choice of which program is current. PlainColours also changes: it now records currentShaderMode() and switches with useShaderMode(PlainMode), so the state the test has to check changes with it.

I will have the test enter the lookup mode with useShaderMode(LookupMode) and then verify two things after drawing. First, currentShaderMode() still reports LookupMode. Second, GL_CURRENT_PROGRAM is actually programOfMode(LookupMode). Checking only the tracked mode could pass even if the GL program binding and the bookkeeping drifted apart. That drift is exactly the failure a scoped helper like PlainColours could introduce when it switches to PlainMode and back. The existing checks on the active texture unit, the disabled blend state and the pattern unit's binding stay unchanged. The test also needs the header that declares the mode functions.